When the tag panel is edited to make the camera a stereo fisheye dome, the rest of the panel does not follow: the pad and the stereo readout stay as they were before the edit. Edits should be followed by the scene's evaluation, as the attribute manager does.

A panel run can apply several --set edits and then a --pad-click. The tag's stereo switch is really the render settings' one, and the tag keeps no copy of its own. So whatever the pad and the camera line show depends on the scene being evaluated again after each edit. If the panel only writes values and keeps its earlier evaluation, turning on projection 1, stereo and fisheye type 1 probably leaves the pad mapped for the old layout. The camera line may also still read mono.

I want the panel to run the scene's evaluation after every edit, as the host's attribute manager does. Patching the pad mapping for this one case would miss other fields that depend on the evaluation. The test sets all three values and clicks pixel 50,50. On the 100 x 100 dome map that pixel is 50/99, so the pad should print (0.50505, 0.50505, 1), and the camera line should say stereo mode 1. Both lines need to be checked so neither part can go stale on its own.